Several decoder tests build their source, filter and sink chains by hand: creating the filter, a push source and a collecting sink, connecting each pin, then disconnecting all four pins one by one at the end. The fixture already has a chain helper, but these tests can't use it because they have to configure the filter or check a failure between creation and connection, or between the input and output connections. The result is repeated boilerplate that drifts from the helper. Those tests should share the fixture's chain setup and teardown, while keeping their configuration steps and assertions exactly as they are.

The fixture has a Chain struct holding the filter, a PushSource and a CollectSink. Its Connect helper creates all three and connects both sides in one step, and Disconnect tears them down. That works for tests that only want a running chain. Four tests need something in between, so each one duplicates the whole setup inline with local `dmo`, `acm`, `dv` or `dec` pointers and four explicit Disconnect calls. DmoWrapper_TakesStreamsOnlyAfterInit expects the input connection to fail before Init and succeed after it. AcmWrapper sets a format on the output pin's IAMStreamConfig after the input is connected but before the output is. DvDecoder sets the display resolution before connecting. Decimation probes SetDecimationImageSize both before the input exists and between the two connections.

The cause is that Connect fuses construction with both connections and asserts on them. No caller can step in between the two, or expect a failure. Changing Connect's signature would disturb every test that uses it. Adding flags such as "connect input only" would make it harder to read. I prefer to split it into small pieces. Make creates the three objects unconnected. ConnectInput and ConnectOutput each return the HRESULT rather than asserting. Connect then becomes Make followed by two ASSERT_EQs on those results. Returning HRESULT matters because the DMO test needs EXPECT_NE on the first attempt, and the others need ASSERT_EQ. Make stays void because it uses ASSERT_EQ on CreateFilter, and gtest fatal assertions only work in void functions.

One detail is that the sink's subtype is now fixed at Make time, not when the sink is created later. CollectSink only takes the subtype in its constructor, so creating it early should not change behaviour. Still, I should keep each test's subtype as it was: RGB32 for DMO, DV and decimation, and PCM for ACM. The PushSource is also built before DV's put_IPDisplay calls and before the decimation probes. Neither touches the source, so the order of events on the filter stays the same.

Teardown moves to Disconnect(c). Its body is only partly in view here, but it starts by disconnecting the source pin. It probably mirrors the four-pin sequence these tests repeat, and I need to confirm it disconnects both filter pins and the sink too. Otherwise, refcount cycles between pins would leak across tests.

A quirk in the DMO test: it calls ConnectInput once expecting failure and again after Init. Since FindPin is evaluated on each call, the second attempt sees a fresh input pin. That matters if the wrapper creates pins only on Init. The old code also looked the pin up afresh each time, so this stays the same.

The assertions themselves keep their meaning. Sample counts near 10 and 30, the 25 decimated frames, the 161×91 frame size, the 22050 Hz stereo 16-bit format, and the VFW_E_ALREADY_CONNECTED and E_FAIL checks stay the same, now read through `c.sink` and `c.filter`. The audio-decoder part of the decimation test builds its own filter without a chain and stays as it is. The tests that already used Connect should still pass unchanged, which shows the split preserved its behaviour.